Exporting a table to PDF temporarily makes the PDF printer the user's default and then puts the old default back, but it restores the wrong thing. A user who never chose a default ends up with the system's default pinned as their own. A user with no default printer at all cannot export. The export should leave the user's own printer choice exactly as it found it, including having none.

Today the printing interface offers only the effective default. defaultDestination returns a string and treats having no default as a failure with code 1030. setUserDefault takes a PrinterQueue. The export reads that effective default and later writes it back as the user's own default, probably after listing the printers again to find its queue. So a system-wide default gets copied into the user's options, and a missing default stops the export. The fix is to read what the user's own options name, which may be a queue that no longer exists, and to restore exactly that by name. If they name nothing, the user's entry is removed instead. Looking the name up among the queues again would be wrong.

So defaultDestination and the new userDefault both return an optional name, and setUserDefault takes an optional name. The fake printing system has to keep the user's default and the system's default apart, and it needs a way to make the options unreadable. It also needs a way to refuse a set only after some sets have succeeded, so tests can pin a restore that fails after the switch worked. The expected call log changes too: "read user default" replaces "read default", and the restore no longer lists printers.